Several cartridge tests work out the Interface 1 sector checksum by hand. Two of them re-seal a sector after corrupting its bytes, and a packing test has its own private sum helper. Each copy is an inline loop that adds bytes and takes the total modulo 255. These copies can drift apart. The tests should share one checksum definition in the shared cartridge test support.

In DamagedCartridgeTest.AOneByteProgramIsMeasuredByTheLengthItsEntryShows, the test first writes 0xFC into bytes 31 and 32. It then sums bytes 30 up to 541 as unsigned, takes the total modulo 255, and stores the result at 542 so the data checksum holds again. UsedCartridge does the same for the descriptor range base+15 to base+29. The packing test has a local Sum that gives the same result. That makes three copies of one rule, and nothing would catch one of them going wrong. I will put SectorSum(image, from, to) in the cartridge layout support. It is half-open and returns uint8_t. The header needs cstdint for that.

I will also add Reseal(image, from, at). It writes the sum of [from, at) into byte `at`, because in every caller the checksum byte sits just after its range. The packing test drops Sum and calls testing::SectorSum. This test's expected output should not change: "record 1 not found" must still be reported, which shows the re-seal still produces a valid checksum.